When the linker loads a module without a swap file, each procedure's code is copied twice: first from the object file's read buffer into a shared load buffer, then again into the module's own exact-size code table. For large programs this is wasted copying and extra memory churn on every module. The code should be copied only once into the module's final storage. That storage must still have room for the layout's 16-byte filler. The linked output must stay byte-for-byte the same.

Today, when `options_.useSwap` is off, `LendLoadBuffers` lends `b.code` to `module.code`. `LoadModule` seeds it with the two-byte data-segment word, and `ReadProcedure` appends each procedure's bytes from the file buffer. `KeepExactTables` then copies the whole vector again through `KeepExact`, with spare capacity rounded up to 16 bytes. The first copy only exists because the module's total code size isn't known while procedures are being read.

Instead, `ReadProcedure` can record a pointer and size for each procedure's bytes, since it already reads them from the buffer, in a `codePieces_` list that is cleared per module. `KeepExactTables` then reserves the rounded size once, writes the two zero bytes and appends each piece, which leaves a single copy. This depends on the pieces still sitting in the file's buffer when `KeepExactTables` runs. I need to check that nothing between `ReadProcedure` and `KeepExactTables` refills or moves that buffer, including the fix-record fast path that reads straight from it. I also need to check that `module.codeSize` is known by then, and whether it counts the two-byte word. The old rounding was based on `code.size()`, which included the word. If `codeSize` excludes it, the reserve could come up short and the filler append could reallocate. A procedure of size zero adds an empty piece, which is harmless. The swap path and the `heap_.Allocate` accounting are left as they are. The `code` member of the load buffers is no longer used and can go.

A test should link a multi-module program without swap and compare the output with the current output. It should also confirm that appending the filler does not grow `module.code` past its reserved capacity.